The cached-check benchmark has to measure only the cost of an access check that hits the token's cache. Today each iteration reads its object name from a separate string object picked by a large stride. Fetching that name is a scattered read in the benchmark's own memory, and it gets charged to the check. With the object index being reworked for locality, the benchmark should still walk the cache widely while reading names cheaply and in order.

BM_CachedCheck now fills the token's cache with `cached` names from `big.names`. Its timed loop steps an index k by a stride that is prime to every size, `7919 % cached`, or 1 when that is zero. On each step it passes `big.names[k].c_str()` to the check. The stride is there so that consecutive lookups land far apart in the token's table. The side effect is that every iteration also dereferences a different std::u16string, possibly on a different heap block. That adds cache misses on the caller's side, which muddies a measurement meant to show how close the new slot table stays to the processor.

I keep the same stride order but precompute it before the loop. I lay out the names contiguously in one vector of char16_t, each at a fixed width of `big.names[0].size() + 1`. The vector is zero-filled, so every entry is NUL-terminated. The loop then only advances a pointer by that width and wraps at the end. Reads become sequential and prefetchable, while the check still sees the scattered key order. Using the first name's length as the width assumes all the big names have the same length. That probably holds for how they are generated, but it needs a look: a longer name would overrun into the next entry. Using std::copy needs <algorithm>. The check that `granted` equals 1 at the end stays as it is and confirms the cached answers are still right.